Some source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, "support/objectives.hpp" sits above the dorvan headers. Some statements also run past the column limit. This makes every formatter run noisy and mixes unrelated churn into real changes. Please bring the affected files back to a clean formatter state, with no change in behaviour.

In this file, the include of "support/objectives.hpp" comes before the dorvan, nlp and sheet headers, so the block is not alphabetical. Its place is just before "support/program_run.hpp". In nodal_forces, the header of the element loop is too long for the column limit, and so is the innermost statement that adds forces.row[l][j] into sum. I am rewrapping both rather than reworking the logic. The loop still runs from elements.first() through elements.last() inclusive, and the accumulation into sum is unchanged. Only line breaks move.

I could tidy this file by hand, but several other files have the same drift. Reordering includes and rewrapping to whatever the formatter produces keeps a later formatter run a no-op. Moving the include should not matter, because each header ought to be self-contained, so the only thing to check is that the build still compiles. There is nothing new to test. The existing tests that exercise nodal_forces and the reactions should pass unchanged, and a formatter check over the tree should report no differences.